Long messages in the editor's status strip at the bottom of the window are not always readable in full: a message that needs its two lines can come out squeezed or cut short. Such messages should be laid out the same way as the other fitted text in the editor, still left-aligned and vertically centred, in the same area, so that what they say can be read.

In paintOverChildren the status text is drawn with JUCE's drawFittedText into a rectangle 30·u in from each side of the control area and running from the top of the status area to the bottom of the control area. It is centred-left, with at most two lines and a minimum horizontal scale of 0.9. As I understand drawFittedText, when a string overruns that box it first squashes it and then truncates it, often with an ellipsis, and it picks its own line breaks. For a status message that is exactly what the user should not lose. The browser is also moving to the shared editor/FittedText.h helper, so I'll use drawFittedParagraph here too rather than write a private wrap routine for this one spot.

I keep everything else the same: the font (getEmbeddedFont at 13.5·u), the colour, the bounds arithmetic with its jmax clamps to zero, the justification, the two-line limit and the 0.9 scale. I only pass the rectangle as one value instead of four ints. Still to check: that drawFittedParagraph treats maxLines and the minimum scale the same way drawFittedText does, and what it does with an empty string or a zero-width box. A test should check that a status message long enough to need two lines is not truncated inside this area, and that short text still lands in the same place as before.